Catalogue prices sometimes show and charge one cent off. A backend amount like "32.904999999999999" displays as 32,91 instead of 32,90, because the text becomes a double and is rounded a second time. Each product or service price should round to the cent once, straight from the backend text, and be the same on every screen.

The inventory products list turns `product.amount` into a double with `parseDecimal` and falls back to 0 when the amount is missing or unreadable. It then hands that double to `moneyText`. The double nearest to "32.904999999999999" has 32.905 as its shortest text, so formatting rounds it up to 32,91. That means the price is rounded twice. The sales product and service lists, the two pick modals and the cart code all copy the same pattern, so the fix has to reach every one of them.

I'll add one shared helper, `cataloguePrice`, which reads the optional text and returns an optional `Money` rounded to the cent from the text itself. In this view a missing or unreadable price still shows as zero, through `Money()`. Callers that still need a double take `toDouble()` from the value once it is already at the cent.

A test should pin down these cases for both products and services:
"32.904999999999999" gives 3290 units.
"32.905" gives 3291.
"10" gives 1000.
Non-numeric text and null give no price.